When no primary screen is reported at launch, the installer window's placement step simply returns, so the window is not positioned at all and appears wherever the platform drops it. The window should still go to the top-right corner of the main screen when there is one. Without one, it should be centred on the screen it is actually on. The main screen to use should be supplied by the caller, not looked up inside the window.

Right now placeInTopRightCorner asks QGuiApplication::primaryScreen() itself. When that returns null it returns early and leaves the position untouched. I want the screen handed in, so the window no longer reaches for the global application state and tests can pass it explicitly. That also lets me drop the QGuiApplication include from this file. The new placeAtLaunch(const QScreen*) keeps the existing corner arithmetic: right edge and top each inset by screenMargin from the available area. When the pointer is null, it falls back to the window's own screen() and centres its rect() on that screen's availableGeometry(). If even that screen is null, the window stays where it is.

The header declaration needs a forward-declared QScreen and an updated comment. The launch code and the existing tests now pass QGuiApplication::primaryScreen(). The corner test should keep pinning the 40-unit insets from the right and top edges. A test for the null case probably belongs next to it, checking that the window is centred on its own screen.